Two runs of the tool can work on the same Qt installation at once, for example two patch runs, or a patch run beside a read-only one. They can interleave writes and backups, and a reader can see a half-patched tree. A second run on an installation should be refused cleanly, with nothing done. When a run that writes cannot take the guard, it should also be refused, with the cause. The user should get a clear message in both cases, in text and in JSON.

The reason table pairs each ReasonCode with a stable key and a translatable French message. The run-wide entries there stop at WorkerException and UnknownException. Nothing yet describes a refusal of the whole run before the tree is read. The enum is getting two new codes in that section: one for "another run holds the lock" and one for "the lock could not be made", which carries a Cause. So the table needs two matching rows with kebab-case keys, run-in-progress and run-lock-not-made. They follow the existing entries and sit before the deep-only and qmake rows, matching where the codes go in the enum. The first message takes no argument and tells the user that nothing was done and to rerun once the other run ends. The second appends the cause through %C, as qmake-not-runnable already does.

The report side builds the JSON error from the key, the message and the cause, so the keys must stay stable. The tests compare Reason values for RunInProgress, and for RunLockNotMade with IsDirectory, or AccessDenied on Windows, as the cause. That covers the codes. The rendered text is probably worth a check in a report test too.